Every window test class repeats the same setup: a frozen "today" clock, preparing the test environment once, clearing queued message answers before each test, and flushing deferred deletes and checking for leftover windows afterwards. The copies have already drifted apart in what they check. The folder-search tests should share one common base, so that setup and teardown stay consistent and are written in one place.

Right now TestRicercaCartelle derives from QObject. It holds its own OrologioFermo fixed at 10 March 2026. Its initTestCase calls PreparaAmbienteDiProva and its init calls TestMessaggi::svuota. Its cleanup clears the SqlQuery probe, sends the posted DeferredDelete events and then runs NESSUNA_FINESTRA_APERTA. Other window tests repeat this with small differences: some check only that no window is visible, and one also checks that no replies are left over. I am moving the test onto the shared ProvaFinestre base. I pass the date to its constructor, drop the local initTestCase and init, and have cleanup chain to ProvaFinestre::cleanup.

I keep cleanup here because the SqlQuery::ImpostaSonda(nullptr) reset is specific to this test. It has to run before the base teardown, so a probe left behind by a failed test cannot leak into the next one. I still need to confirm that the base's cleanup flushes deferred deletes and checks windows at least as strictly as NESSUNA_FINESTRA_APERTA did. The date must stay at 2026-03-10, or the date-dependent search rows would change.